The GL test for reading back the window's rendered pixels fails under the sanitizer build. It draws a scissored one-pixel clear, and that partial draw makes llvmpipe leak a few bytes, which the sanitizer reports. The test also checks only two pixels. Every test uses a 64-pixel-wide window, so row packing is never tested at widths whose RGB rows are not a multiple of four bytes. Padding or shifted rows at those widths would go unnoticed. The sanitizer build should pass, every read-back pixel should be checked, and odd window sizes should come back tightly packed.

The current test, ReadBackBufferReturnsTheRenderedPixelsAndKeepsTheReadState, clears the 64×48 window green. It then turns on GL_SCISSOR_TEST and clears a single lower-left pixel blue. It sets GL_PACK_ALIGNMENT to 8 and calls ReadBackBuffer. It checks the size and the first and last pixels, which confirms bottom-row-first order. Finally it checks that the pack alignment is still 8 and that glGetError reports nothing. The scissored clear is the only partial draw in the test, and it is what causes the sanitizer report: llvmpipe's compiled code for that path leaks a few bytes. The leak is in the driver, not in our code, so the fix belongs in the test, not in the platform layer.

I want to keep the test meaningful while limiting it to whole-window clears. I will clear the whole window to one colour. Cyan works well because it has a zero channel and two full channels, so a swapped R/B order would still show up. I will then walk every pixel with ASSERT_EQ, including the pixel index in the message, so a failure points at a specific spot. This drops the orientation check that the blue corner gave. I accept that, because orientation cannot be checked without drawing something partial. I will leave a comment saying why only whole-window clears are used, so nobody puts the scissor back. Since the test now mainly guards that GL_PACK_ALIGNMENT stays at 8 after the call, I will rename it to say "PackState" instead of "ReadState".

The larger gap is width. A 64-pixel RGB row is 192 bytes. That is a multiple of both 4 and 8, so padding never shows at that width. If ReadBackBuffer reads with the default alignment of 4, or keeps whatever alignment the caller set, a 13-pixel row of 39 bytes would be padded to 40. glReadPixels would then write past a buffer sized width × height × 3, or the rows would drift. I still need to check how ReadBackBuffer handles pack alignment and the buffer size. It probably has to set alignment to 1 for the read and restore the caller's value afterwards, which the existing test already checks.

Odd sizes need their own window, and the fixture opens a fixed 64×48 one. So I will write a plain TEST that builds its own GlfwPlatform with width 13 and height 7 and hidden set. It will open the window and call PrepareContext inside TestSupport::captureStdout, the same way the fixture probably does, so the console output stays quiet. It will assert that the window opened, reporting the error string if not. It will then clear the window to magenta and check the dimensions, the exact buffer size of 13 × 7 × 3, and every pixel.

Seven rows matter here: with more than one row, any per-row padding builds up and shifts later pixels, so the full scan catches it. The buffer overrun case itself is probably caught by the sanitizer build rather than by the pixel assertions. Magenta has a zero in the middle channel, so a one-byte shift would turn a 0 into 255, or the reverse, and fail.

The odd-size test deliberately leaves the pack alignment at its default, which is the case most likely to hit padding. The restore-the-caller's-alignment behaviour stays covered by the renamed 64×48 test. Both tests use only whole-window clears, so the sanitizer build should no longer hit the llvmpipe leak.